Recording a completed weighing makes the row builder produce a weighing number that the main write discards, because the number is only known inside the transaction. The backup copy then rebuilds the whole field list. Callers that read a screen entry into a field also keep private copies of the same helper. The field builders should fit how the rows are actually written.

Today camposSegundaPesagem takes a numero and puts "Tipo de pesagem" and "Número de pesagem" first. GravarSegundaPesagem passes 0 and then strips the number field with removeIf on its name string. It does this because the real number comes from proximoNumero inside the transaction and is set there with linha.definir. For the backup it calls camposSegundaPesagem a second time with TipoDocumento and NumeroDocumento. So the field list is built twice, and the number is faked and then dropped. I will drop numero from the signature: the function returns the kind plus the 23 fields from the vehicle code on. The backup copies that same list and appends a fixed number field. A name constant, NumeroPesagem, is shared by both places. The backup's kind then comes from escolhido->tipo and not TipoDocumento, so I need to check that the two agree. The vehicle-table code has its own peso helper, identical to the anonymous-namespace texto. Rather than keep the copy, I will make texto public as doEcra and expose fixo too. That saves a one-off lambda for "Peso bruto" = 0. Its lambda captures the screen by reference, so the screen must outlive the row write, as it already does. Tests should pin that the main row gets the transaction's number and the backup row gets NumeroDocumento. They should also check that the list no longer holds "Número de pesagem".